The window is laid out in twips at a fixed scale, so it looks right only with a 9 pt desktop font. On desktops with larger fonts, or with fonts given in pixels, the window and its captions come out cramped. The whole layout, including the hidden browser's geometry, should scale with the desktop's font.

Today WebBrowser converts its twips geometry with free functions. Width() uses pixelsToTwips and Move() uses twipsToPixels, and these have no idea what font the window was scaled for. Once Form1 decides its scale from the desktop font, the browser has to use that same scale. If it doesn't, its width and moves drift away from everything the window places around it. So I give the constructor a Twips value that defaults to Twips(). I keep it as a member and call m_twips.fromPixels and m_twips.toPixels. Form1 passes its own m_twips when it creates WebBrowser1, and place() gets the scale too. I pass the value in rather than having the browser read its own font. That keeps one decision, made once, for the whole window.

The default argument keeps the existing callers building; probably it matches the old fixed conversion. Tests should set the desktop font and check the window size, the browser's rectangle and the caption pixel range. That covers 9 pt, 16 pt, 16 px, and 7 pt, which keeps the design scale.